When EXE splits a text line with the cursor inside a template such as a fraction or root, the split cuts the template in two. Neither half can be laid out, and the line shows nothing. A split should never break a template apart, so the text stays readable.

Today CalcDocSplitTextLine copies everything from buf + *cursor into a new text line below and ends the current line at *cursor. It does not check what the cursor sits inside. If the cursor is within a template's bytes, the head stays above and the rest goes below, and both lines end up unrenderable. The fix is to move the cursor to the end of the enclosing template before splitting. I walk the buffer from the start, one element at a time: MprintTemplateLength when MprintClassify reports kMprHead, otherwise TokLenAt. Whenever an element starts before the cursor but runs past it, I push the cursor to that element's end.

This also keeps multi-byte tokens whole. A zero length stops the walk, so a malformed buffer cannot loop forever. Snapping to the template's start would work too, but the end keeps the template on the current line, and that fits the comment.

Tests should pin down a few cases. A split with the cursor inside a fraction leaves the whole fraction above and an empty or trailing line below, with the cursor at the new line's start. A split at a template boundary behaves exactly as before.